When the share picker is open, pressing Tab does not stay inside it. Focus wanders off to controls of the meeting window underneath, which the picker covers, and the order it takes through the picker's own controls does not follow reading order. Keyboard and screen-reader users cannot work through the picker in a predictable way. What is wanted: Tab and Shift+Tab cycle only through the picker, going from the header buttons and close, through the screen, application and window tiles, and ending on the start button. Also, an application without an icon currently shows an empty square and should show a generic application glyph.

ShareSelectPanel is a child widget sitting over the meeting window, so it shares that window's focus chain. Qt's default focusNextPrevChild walks the whole window. Once focus leaves the panel's last widget it reaches widgets that the picker hides. The tiles are also created at runtime in rebuildApplications and rebuildWindows and added to the grids. Their place in the chain is therefore whatever creation order happened to give, not the visual order.

I want two things. The first is an explicit tab order. It runs generalShareButton, fileShareButton, closeButton, generalScrollView, then every item in m_screenItems, m_appItems and m_windowItems, then startShareButton. Some of those members may be null, so I strip nulls before chaining setTabOrder over neighbouring pairs. I call this at the end of rebuildWindows, since the rebuilds recreate tiles and each new set needs its order reapplied. I still need to check that rebuildWindows runs after the other rebuilds every time. If it doesn't, the ordering call belongs wherever the last rebuild happens.

The second is containment. I override focusNextPrevChild. If the focus widget is outside the panel, I defer to the base class. Otherwise I walk nextInFocusChain or previousInFocusChain from it. The chain is a ring, so the walk either lands back on one of our widgets or returns to the start. I accept the first widget that is the panel or inside it, has TabFocus in its policy, and is visible and enabled. I set focus with TabFocusReason or BacktabFocusReason to match the direction. Even when nothing qualifies I return true, so focus never escapes. This is more robust than marking outside widgets NoFocus, which would mean reaching into windows the picker doesn't own.

Separately, an application group whose first snapshot has a null iconImage now gets ShareIcons::image("application", 26) as its thumbnail. The focusNextPrevChild override needs QApplication included, and the header needs the two new declarations.

The test should open the picker and collect the tab stops. It should assert every stop is the picker or a descendant, and that startShareButton is the last stop. A keyboard walk should still reach the expected count of tabs, close, start, a screen, three applications and three windows.